The test fakes do not follow the project's member naming convention. Most of the codebase names data members in camelCase with a trailing underscore, like lock_, values_ and calls_. The counter-source fake and the process/system fake still mix in snake_case members such as open_query_fails_, processor_times_, on_collect_, open_queries_ and next_handle_. The fake system also uses k-prefixed enumerators. I want these fakes brought in line with the rest of the code so readers and reviewers do not have to switch between two styles in the same class. Behaviour must not change at all.

Right now FakeCounterSource stores its state in a mix of styles. Some members are already camelCase with a trailing underscore: lock_, recording_, values_, calls_, counters_, collections_. Others are snake_case: open_query_fails_, processor_times_, on_collect_, open_queries_ and next_handle_. The member functions follow suit. OpenQuery checks open_query_fails_, bumps open_queries_ and hands out next_handle_ in steps of 8. AddEnglishCounter uses the same handle counter. CollectQueryData copies on_collect_ under the lock and then calls it outside the lock. CloseQuery decrements open_queries_ only when it is above zero. QueryProcessorTimes looks up processor_times_ by group. Nothing is wrong functionally. The problem is only that the names break the convention the rest of the class already uses.

The fix is a pure rename. The declarations in the header and every use in this source file have to move together, or the build breaks. I am renaming to openQueryFails_, processorTimes_, onCollect_, openQueries_ and nextHandle_, which matches the existing members. Keeping the trailing underscore is better than dropping it. The local variable in CollectQueryData is already called onCollect. Without the underscore the member would collide with that local and silently change which one the copy reads. With onCollect_ the local stays onCollect and the member is distinct.

FakeSystem gets the same treatment alongside: next_handle_, path_match_calls_, last_error_ and the *_found_ flags become camelCase. The Handle::Kind enumerators lose their k prefix, so ProcessSnapshot, ThreadSnapshot and Process. Every comparison and NewHandle construction has to follow. The comments on Handle's fields still say "kProcess". That text probably deserves a look, though it does not affect the build. I am also letting the formatter realign the FakeProcess comments and a couple of wrapped lines, since they are being touched anyway.

Edge cases are about not changing behaviour. The lock still guards every member access except the atomic collections_ counter, which CollectQueryData increments outside it. The onCollect callback is still invoked outside the lock, so a callback that re-enters the fake does not deadlock. The handle values still start where they did and step by the same amounts. The CloseQuery underflow guard stays. I should also check that no test reaches into these members directly through friendship or a public accessor with the old name. The public accessors, OpenQueries and PathMatchCalls, keep their names, so callers are unaffected.

No new test is needed, because nothing observable changes. The existing suites that use these fakes serve as the check. OpenQueries() should still count up on OpenQuery and down on CloseQuery without going below zero. SetOpenQueryFails should still make OpenQuery fail. Processor times set per group should still come back truncated to the span size. If these tests compile and pass unchanged, the rename is complete.